The window tests are longer and more fragile than they need to be. The status-frame test, which checks that a double-click shows Rx, Tx, ppm and avg each next to its caption, finds the captions by searching every label in the frame by geometry. Two trend tests each set up their own linked window and repeat the same polling. The outcome should be shorter, more direct tests that still check the same visible behaviour: each value read beside its caption, the trend breaking where no reading came, the averaged concentration drawn, samples marked, relay levels drawn once named, and only the recent past kept.

The status-frame test collects every QLabel under StatusFrame. It skips hidden labels, labels whose text ends in '=', and the Status label. For each remaining value it then looks for the nearest visible caption on the same line and to its left. This works, but it scans the whole frame heuristically. Any new label in the frame could change what the test reads, and a value with no caption comes out as "?", which hides the real reason for a failure. The window already has the captions in w.Label1 and the values as named members: RxLabel, TxLabel, ppmLabel and avgLabel. I'd rather name them.

My plan is to loop over the captions in Label1 and, for each one, over those four value labels. A pair gets recorded when the value is visible, its y is within 3 pixels of the caption's y, and its x is past the caption's right edge (x plus width). The comparison after sorting stays the same: "Rx = 20001", "Tx = 30002", "avg = 399", "ppm = 403". I also take a MainWindow reference once so I don't call f.w() on every line.

One thing changes in how strict the test is. The old code picked only the nearest caption. The new loop would record two pairs if two captions sat on the same line to the left of one value. The exact QCOMPARE against a four-item list still catches that, so nothing is lost. A value with no caption now simply drops out, and the comparison fails on the missing entry.

The two trend tests each start a linked window and poll. trendKeepsTheRecentPastAndMarksSamples checks four things: the averaged ppm (455 from avg, not 111 from ppm) is what gets drawn, a two-sample zero run marks two samples, relay levels are drawn once the relay trigger menu has asked and been answered, and 3000 more polls keep 1796 readings while drawing 300. trendBreaksWhereNoReadingCame checks the breaks between pieces. I'm merging them into trendBreaksWhereNoReadingCameAndKeepsTheRecentPast. The break checks come first, and the concentration, samples, relay and long-run checks are appended after the existing count of 20 readings.

The merge changes some assertions, because the trend already holds readings when the later checks run. The averaged ppm check must look at the last reading, not at(0), and only one poll is needed. The old drawnReadings() of 7 no longer holds, so I drop it and keep drawnSamples() of 2. The check that relay levels are not yet drawn moves down to just before the menu is triggered. It still holds there, assuming nothing earlier names the relay levels, and the test will tell me. The 1796 and 300 figures after 3000 polls should not depend on the starting history, because the hour cap and the ten-minute window bound them. The local readings lambda becomes a call to f.readings with a list of count values of 400. I need to confirm the fixture has that helper and that it sets each reading before polling, the way the old lambda set 20000, 30000, 400, 400.

To settle it, I run the merged test and the status-frame test. The merged test must pass with the break pieces {3, 2, 1, 2, 5, 2} and 20 readings unchanged, and then pass the appended checks.